The Isometric constructor builds its drawing widget and hands its canvas to the iso_ member in one opaque initializer that uses the comma operator. It is hard to read and easy to misjudge. Make the ordering clear and readable without changing behaviour.

Today the iso_ member initializer does three things in one expression. It assigns a new CanvasWidget, parented to client(), into the picture member. Then the comma operator takes &picture->canvas() and dereferences it to bind iso_. It works, because the comma sequences the assignment before the canvas access. But readers and linters tend to flag a comma inside an initializer, and the dependency that picture must exist before the primitives drawing on it are built is easy to miss.

I'll move this into a small helper in the anonymous namespace. It takes the picture pointer by reference, creates the widget under the given parent, and returns the canvas reference. It stays a plain function instead of a lambda, with a comment stating the ordering. The rest of the constructor still uses picture afterwards, so the pointer must still be set by the time the body runs, and the helper does set it. A test should confirm that the isometric view still builds and that picture is non-null with its minimum size applied.